When the importer builds with consume on, each object's geometry is freed while its mesh is filled, so that the object and the mesh are never both whole in memory. Corner colours are still shared up front, though. That puts the shared colour entries in memory alongside the full point array. The consuming build should share colours only after the points are gone, and its meshes must stay identical to the non-consuming build's.

Today convertToHostConventions always calls shareCornerColors. For every object with points, that marks all colour entries deleted, compacts, and then rebuilds entries shared by first use per point. This all happens before build starts filling meshes. In the consuming path, fillHostMeshConsuming frees points afterwards. So the point-indexed table and the new shared entries coexist with the points, which defeats the memory goal. I'll split the work in shareCornerColors into a clearing step and a sharing step that takes the point count explicitly, because after releasePoints the object's pointCount is gone. convertToHostConventions gets the consume flag. When it is set, it only calls clearCornerColorEntries per object. The fill then calls shareClearedCornerColors with the remembered pointCount right after releasePoints. It reads colorCount only after that call, since sharing changes it. Objects with no points still get expanded colours in the clear step, and sharing skips them.

The test should pin down that consuming and whole builds give identical meshes. The quad needs a second polygon where corners on one point share a colour and point 2 carries two colours, so the entry sharing is actually exercised.